When found messages spill past memory into a scratch file in the temporary folder, a folder that cannot take that file is only discovered after a long scan. That folder may be missing or read-only. The scanner should check it before scanning and fail with a clear reason, so no time or mail is lost.

The header already offers pre-flight checks that return a reason string, empty when all is well: DriveAccessProblem for the target and ImageFormatProblem for EWF files. I want one more of the same shape for the scratch folder. It takes a TSystemLayer so tests can substitute the system. The check makes a scratch file through CreateScratchFile, writes a single byte with WriteAt and closes it. If creation fails, it returns the error. If the write fails, it prefixes the error with the folder name. Creating the file alone is not enough, because a folder can accept a new file and still refuse writes. One byte is the cheapest real proof.

The CLI then needs to call this before scanning. It should exit with status 1 and print nothing to stdout. The message should say no scratch file can be written in the temporary folder and hint at TMP or TMPDIR. A test should run the CLI with TMPDIR set to a folder that does not exist and check the status, the message and the empty stdout. A folder that fills up partway through a scan still cannot be caught in advance, so that case has to be handled during the scan itself.